Search settings today mix what a run searches for with the per-run connections: resume state, checkpoint sink, stop flag, island exchange and epoch hook. Callers must copy and mutate the settings just to resume or save. The connections should be passed apart, so the settings can stay const and be shared.

Right now search_options carries resume, checkpoint, stop, exchange and epoch_hook beside the real search settings. The tests take the options by value so they can set checkpoint, or copy settings_ into a fresh object to set resume. The CLI builds options with the stop flag baked in and then rewrites exchange, resume and checkpoint. The fuzzers and the shared-island tests do the same. So I am moving those fields into a separate search_links struct, which run_search takes as a fourth argument. staged_search keeps a reference to it and reads exchange and checkpoint from it. search_options then describes the search alone. saved_states can take it by const reference, and expect_refused can pass settings_ untouched.

Every caller has to change. print_resume_point now needs the state as its own parameter. run_ranks takes the resume bytes directly. search_options_for probably loses its stop argument. The state-check tests should still see the same refusals, and checkpoints should still be written only on rank 0.